On X11, the game can die from an X error that only concerns a window that no longer exists. This happens when the window manager drops a frame while the game's window is hidden or being torn down. That kind of error should be logged and ignored so the game keeps running. Every other X error should still end the program as it does today.

Today SDL's X error handler is the only one in place, and it ends the program on any X error. A window can vanish between a request and the server's reply, for example a frame the window manager drops while our window is hidden or torn down. When that happens the server answers with BadWindow or BadDrawable and we exit for no good reason. I plan to install our own handler with XSetErrorHandler. It logs the request code and resource id to stderr and returns 0 for those two error codes, and hands every other error to the handler that was there before, which is probably SDL's. This is narrower than silencing X errors outright, so real failures still surface. The install only makes sense once the video driver is up, so it checks that SDL_GetCurrentVideoDriver reports "x11" and does nothing otherwise. If it gets called twice, XSetErrorHandler would return our own handler. I skip storing that case, so the chain never points back at itself. The header needs the declaration, and the caller still needs a look to make sure it runs after SDL initialises video. The test should create and destroy a window, make a request on it, sync, and process messages. It then checks that the game window still sits at its position, which shows the program survived.